In the Win32Services environment test, the cleanup loop at the end puts its whole body on the same line as the for statement, with no braces. The wanted outcome is a braced body on its own line, so this test reads like the rest of the code and later edits are less error-prone.

The test sets KV_TEST_EMPTY, KV_TEST_WIDE and KV_TEST_LONG, then checks that GetEnv returns them through the wide API as UTF-8, including a 5000-character value. It also checks that a name that is not UTF-8 yields nullopt. At the end it loops over the three wide names and calls SetEnvironmentVariableW with nullptr, all on one long line without braces. That is the only thing I want to change. Probably other test files are also being tidied at the same time, but I will not count on that.

The fix is purely about layout. I put the call inside braces on its own line, and the loop still removes the same three variables in the same order. I could split the loop into three separate calls, but keeping the loop and adding braces changes the least. The test's assertions stay the same. Because behaviour is unchanged, no new test is needed. It is enough that the existing test still passes and leaves none of the three variables set.